The locale round-trip test for schedule files changes the process-wide Qt default locale and the C locale inside a loop. It puts back "C" only at the very end. If an assertion inside the loop returns early, or a later test runs after a failure, the next tests run under de_DE or fr_FR and fail for unrelated reasons. The test should always restore the locale it found.

Right now RoundTripsInEveryLocale calls QLocale::setDefault and std::setlocale for each of "C", "de_DE" and "fr_FR", then resets both to C after the loop. That reset is ordinary code after the loop, so any fatal assertion that leaves the test function early skips it. It also assumes the state before the test was plain C, which may not hold. The comparison-file test and the CLI fixture have the same hand-written pattern, so I want one RAII helper in support/locale_scope.h that all of them share. Copying a try/finally-style block into each test would not do the job.

I create one scope object before the loop and call set with the Qt locale and the C locale name on each pass. Its destructor restores whatever locale was in force when the scope was made, so the trailing manual reset goes away. The CLI fixture can construct it directly with a locale, which replaces SetUp and TearDown. The existing round-trip expectations stay as they are. What matters is that after a failure mid-loop, the following tests such as ReadsThePreviousLayoutAndHandWrittenFiles still see the original locale.